The lot type windows cannot add or change a lot type. The selection window shows no picture of a type, and the dialog for a new type (for example B2, modelled on F) has no way to write its record. Users need to create and edit lot types and see them drawn as their lots would be. A newly added type must be found by id right away, without rebuilding or rereading the structure.

Right now, the only way records get into the structure arrays is the full build in BuildStrucArrays or RereadStrucNumbers. The build reads each grid row inline, and the grave list rewriting for an LTY is a file-local helper. A dialog that adds an LTY and its GRV members would have to change StrucGrid and then rebuild everything. So I'll add SetStrucRcd to the header. It writes one record into the grid and the arrays together, so the two can't drift apart. I'll also export RewriteGraveList, so callers can see the form the arrays hold. To avoid copying code, I'll pull the build's per-row read out into ReadStrucRow. Then a record that is set is read exactly as a build would read it: "" becomes 0, an LTY's list is rewritten and the old rotation form is converted.

For a new row, I link it as the owner's first member, and the former first member becomes its next sibling. An MRK under an owner that already has members goes after the last one. Because no existing chain reached the new row before, it cannot create loops. Row 0 means append; a row above 0 updates in place and keeps its type and id. I return 0 and change nothing when the owner or row is not a record row, or when the arrays don't match the grid. Afterwards I rebuild the id index so FindStrucRcd("B2","LTY") succeeds. The gallery test should add B2 from F through the dialog, check that it is found, and draw it.